The input form cannot take anything back. Ctrl+Z in a field does at most the line edit's own undo, so a ticked box, a paste over the month grid or an action from the checks list can only be reversed by hand or by Cancel. Cancel, Esc and the close box also drop every change without asking. The form should offer undo and redo of its own steps from the keyboard and a context menu. Cancel should ask before it discards changes. Fields that hold a negative amount where none can be should be marked under the help pane.

Today the form header declares done() to treat closing as not leaving a field, and CancelSnapshot holds what Cancel restores. Nothing on the form records steps. A field's Ctrl+Z probably reaches QLineEdit's own undo, which knows nothing of the engine values behind the other controls. A toggled check box or a checks-list action changes the engine with no way back short of Cancel. Cancel then restores the snapshot silently, so a slip of the Esc key throws away a whole session.

I'll give the form a FormUndo, owned through a unique_ptr and built after loadSequence so its baseline is the values the form opened with. It is shared through FormContext with every control. Its callbacks are showValues, which refills every control from the engine after an undo or redo, and showSignMarks. Steps are marked through stepDone on the context after a toggled box and after a checks action, so one user action is one step. I'll let the undo object capture steps rather than each handler reversing itself; the handlers already go through Guard, and snapshotting engine state is simpler than inverse operations. Outside a field, undo and redo come from an overridden contextMenuEvent. FieldBox handles Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z itself. showCaptions has to be split out because undo can move the year end, and the captions follow it.

done() must ask only for Cancel, Esc and the close box when changes exist, and Keep Editing leaves the form open. lblSignMarks sits under the help pane and stays hidden when nothing is marked. Tests must set a Discard answer before cancelling and expect one question on cancel and none on OK. A journey test should cover the marks, pastes with and without a heading row, undo and redo, the menu, and both answers to Cancel.